When a saved block of switches is loaded and merged into a store that already has switches, a restored switch keeps its stored portset name even if a local switch already uses that name. Two switches then share one portset. Portset numbering belongs to each host, so a switch whose portset name is already taken should get the lowest free one instead.

Right now the lowest-free-name search, free_portset_name, is a file-local helper in the anonymous namespace of this switch file. It tries "DvsPortset-0", "DvsPortset-1" and so on, and returns the first name that no row in switches uses. The loader in the other file inserts each SwitchRecord with s.portset unchanged, so a merged switch can reuse a portset another switch took in the meantime. I want the loader to use the same numbering rule, not a second copy of it. So I move the helper into the shared utilities next to copy_to_buffer and hand_out, declare it in that header, and delete the local copy here. Callers in this file probably still resolve it through the header, but that needs a check.

In load, after delete_switch_rows clears the switch's own old rows, I check whether s.portset is still in use. If it is, I take free_portset_name(db). If not, I keep the stored name. Because the switch's own row is already gone, reloading a switch over itself keeps its portset. Tests should cover three cases: a merge whose portset collides gets the lowest free name, a merge with no collision keeps its name, and a reload of the same switch id keeps its name.